The basic HUD shows the gold key count, the silver key count and the danger figure in a row along the top right, each at a fixed spot. Very large key counts are possible (a save can hold about a million keys). A figure that wide runs past the right edge of the screen or over the picture and figure beside it. Each figure should keep its usual place while it fits there. A wider one should push itself, its icon and the entries to its left leftward, so everything stays readable and on screen.

Right now ProcessBasicHUD sets each count's text and places it at a fixed offset from scrw: 50, 130 and 210 pixels. Each picture sits 30 pixels left of its figure, at y 25 against the figures' 15. Nothing looks at how wide the rendered text is. The gold figure, which starts 50 pixels from the right, overflows as soon as its digits need more than that, and the silver figure can reach into the gold key picture.

I will treat the three entries as one row and lay it out from right to left. A running bound, room, starts 5 pixels inside the right edge. For each entry I set the text and measure it with the figure's bitmap font through CalcStringWidth. If there is no font the width counts as zero. The figure then goes at the smaller of its usual position and room minus its width, so in the normal case the positions stay exactly as before. The picture keeps its 30-pixel offset from the figure, and room becomes the picture's left edge minus 5, which pushes the next entry left only when needed. I prefer this to shrinking the text or clamping the counts for display, because the HUD still shows the true number. It also matches the character screen, which now fits its rows to the space it has.

LeftEdge has to give the sprite's real left edge, taking its anchor and width into account. I still need to check that. A test should confirm that small counts land at the old coordinates, and that a seven-digit gold count ends inside scrw. The gold picture and both entries to its left should shift by the overflow and not overlap.